If the movie writer is killed between its last two steps while putting a finished movie in place, it leaves a stray hidden file under a random name in the output folder. Nothing can find or remove it. Leftovers like this should be predictable and cleaned up, so the folder stays clean.

Today `UnnamedOutputFile::publish` links the nameless file to a random hidden name (`hiddenName`, ".mh" plus 16 hex digits from `getrandom`) in `directoryOf(_outputPath)`. On EEXIST it retries, up to attempt 8, and then renames that name over the output. A kill between `linkat` and `rename` leaves a file whose name only the dead process knew. I'll replace the random name with one derived from the output path, from a shared header `outputLinkName.h`. With that, both the writer and the host-side client can compute it. If a name is already there, the writer unlinks it and links again once; any other failure is returned. `directoryOf` leaves this header, probably because the new helper covers it. Both sides must compute the name from the same resolved path, so the client uses `realpath` on the movie path.

`MovieWriteClient::failWithExitCode` removes the leftover, and `waitForExit` in `finish` goes through `step`. Tests should plant a stale file at that name. A successful write should take it over and leave the folder count unchanged. A killed writer should leave nothing beyond the empty file or the whole movie.